Loading the configuration file today accepts table and field names of any length. S7 uses only 24 characters of a symbol, and very long names make every value line of the generated block longer. A config file with absurdly long names therefore loads without complaint and only fails, or bloats, much later. Loading should refuse a table or field name that is far too long. It should say which kind of name it is, which table it belongs to for a field, the name's length, the start of the name and the allowed maximum. The message should be in the user's language rather than the generic "Tables" failure text.

ReadTables walks the table list and finds each section name in the file. It then reads every key of that section as a field and parses its value. Any exception inside that loop lands in one catch for std::exception, which shows the fixed German kTablesFailure text naming the section and the last key. No length is checked anywhere. Names longer than S7's 24-character symbol limit are only warned about later by the S7 check, and that is fine. A name of thousands of characters is not. It inflates every value line of the block, which is probably what the new "block would have about %s bytes of value text" catalogue entry guards against downstream. Catching it at load time is earlier and clearer.

I'll set a generous cap of 1024 characters, far above 24, so legitimate configs never hit it. A table name longer than that, and a field name longer than that, each get their own message. Those messages are catalogue entries 9503 and 9504, worded in German and English. So ReadTables needs the LangRessource, and I'll pass it in as const from Load; the header declaration changes to match. The message shows the length, the first 40 characters with "...", and the limit. It never shows the whole name, which could be huge. For a field name it also shows the table, which has already passed its own check at that point, so it is bounded.

I raise the failure as an exception because the checks sit deep in nested loops inside the existing try. I give it a distinct type derived from std::runtime_error and catch it before the std::exception handler. That way its localized text reaches dialogs_.Error unchanged and isn't swallowed into kTablesFailure. Returning false keeps the EndRequest path the same as for the other table failures. I check the section after FindName resolves it and before reading its keys. I check each field before reading its value, so lastKey is never set to an oversized name.

Tests should cover the boundary: a name of exactly 1024 characters loads and 1025 is refused, for both a table and a field. They should check that the message carries the length, the 40-character prefix, the limit and, for fields, the table name. They should check that Load gives EndRequest. Malformed values should still show the old kTablesFailure text.